In a locale whose codeset is not UTF-8, such as GBK, file names from file dialogs and dropped files come out garbled. Qt 6 reads every name on Unix as UTF-8, so 图片 shows as "ͼƬ". Paths taken from Qt, and names shown in its dialogs, should follow the locale's codeset so that users can pick and open their files.

The file already has decode_name and encode_name, which convert between the locale's bytes and a QString, and locale_codeset(), which is empty when the codeset is UTF-8. Qt does not know about any of this. QFileDialog and QUrl::toLocalFile hand back a QString that Qt decoded from the raw bytes as UTF-8. In GBK that string is wrong, yet its bytes still round-trip. So I can take QFile::encodeName of Qt's string to recover the original bytes, then run decode_name on them. Going the other way, encode_name followed by QFile::decodeName gives Qt a path it can open. When the codeset is empty, both helpers return the path untouched, so UTF-8 users see no change. A names_in_utf8 query lets callers choose Qt's own dialog, because the native one cannot be fixed.

I also need to update callers. Dialog results, the start folder, the QFileInfo isDir check and dropped URLs should all go through these helpers, and QDesktopServices::openUrl probably needs the same treatment. A test should pin down that a GBK name survives the trip Qt bytes → from_qt_path → to_qt_path unchanged, and that both helpers are identity under UTF-8.